The test helper for appending article records and the field setters it calls still use leading-capital names. Those names don't match the lower-camel-case names used for our own functions elsewhere. Rename the helper and its setter calls to that convention across the tests so the code reads consistently. Behaviour must not change.

This test helper file has AppendArticle. It appends a record to a TTzDbf table, sets "num" and "cb", sets "lib1" only when it is non-empty, then posts. The field setters are renamed to setAsInteger and setAsString. Other suites are being renamed the same way, for example EndScan to endScan, UpdateFieldDefs to updateFieldDefs, and SemaphoreUsers to semaphoreUsers. So the helper should follow and become appendArticle, and its setter calls should use the new names. I'm keeping the logic exactly as it is, including the empty-lib1 guard. The tests depend on it, for example calls like appendArticle(table, 6, "0") with no lib1 argument.

The declaration of the helper, probably in a shared test header, needs the same rename. So does every caller: the scan tests, the event tests, and the benchmark and record loaders that set fields directly. Any leftover old spelling should fail to compile. Nothing new needs testing. The existing suites should still build and pass unchanged, for example the barcode ordering and the record counts.